Painting an image in stretchpartall mode with one-pixel border parts over an enormous destination rectangle (around two billion pixels across) does not reliably fill the visible window. Every visible pixel should come out fully opaque, because the image covers it, whatever the size of the off-screen extent.

The existing test already checks that small tiles over large areas paint only the visible part. It does not cover the stretched nine-part mode with a destination that reaches about ±1e9 while the canvas is only 64 by 48. The span of 2e9 still fits in a 32-bit int, but stretching probably multiplies destination offsets by source sizes, or divides spans, in int arithmetic. Those intermediate products would overflow, so the centre part maps to nonsense source positions or gets skipped, and some visible pixels stay transparent. I need to check the stretch-part path and move that mapping to 64-bit or otherwise overflow-free math. Only the clipped visible region should be iterated.

The test paints a 'pos' image with left_part, top_part, right_part and bottom_part all set to 1. It uses the RECT from -1000000000 to 1000000000 and clips to RECT{0, 0, 64, 48}. It asserts only that each pixel's alpha byte is 0xFF. Exact source positions at this scale depend on rounding, so opacity is the robust property to pin down.